The steps that load a panel plug-in (file check, LoadLibraryW, finding WPN_GetPluginInfo and WPN_Initialize, the info check, WPN_Initialize) are written separately in the host's plug-in module and in the diagnostic tools. They can drift apart, so a tool's verdict may not match what the host actually does. They should share one definition of each step and its failure.

Today this header declares its own LoadFailure, a plain enum class with None, File, Load, Exports, Info and Initialise, and PluginModule::Load spells out each step inline. The checker and the cycle tool use a separate LoadSteps helper. That helper reports string details, which LoadFix then pattern-matches, for instance on "(error 126)". So the same load is described three ways. Only the enum value survives from the host's own failures: which export was missing, the info value seen, and the LoadLibraryW error are all lost.

I will drop the local enum and include the shared loader header. Its LoadFailure carries the step plus what was seen, and it tests false on success, so PluginModule::Load can chain ModuleStep, ExportsStep, InfoStep and InitialiseStep. The file test stays the host library's own. Callers that compared against LoadFailure::Load or the other enum values need a look, since they now have to switch on the Step field instead. A test should pin down that each failing step reports its own step and what it saw (Seen, or Missing for the exports): a missing WPN_Initialize, an info value whose low byte is not 1, and a non-zero return from WPN_Initialize.